There is no way to start or stop a single chain from the system tray. Both operations work only on the chains selected in the chain list, so the window has to be brought up first. A tray menu entry for a chain should start or stop that chain. Stopping should follow the same rules as stopping from the list.

Today StartSelected and StopSelected both read SelectedUIDs themselves. Starting calls FChains.StartChain for each UID, then refreshes the states and actions. Stopping returns early when the list is empty or when MayStop refuses, and otherwise stops each chain. The tray's chain entries name a chain by UID and have no selection to draw on. Without another path they would have to bypass the frame, and so skip MayStop's protection of the chain under test. I am moving the bodies into StartChains and StopChains, which take the UIDs directly. The Selected variants then just forward SelectedUIDs. This keeps a single path, so a UI refresh or a refusal does not drift between the two callers.

The main window still needs wiring. It should call these from the tray's toggle callback inside Guard, passing a one-element vector. It should also refresh the tray when a chain's state changes. A test should check three things: stopping by UID of a chain that is not selected actually stops it, stopping the chain under test is still refused, and an empty UID list does nothing.